When a direct download succeeds, the update stamp from the server's header is written unescaped inside quotes as the first item of the header line. A stamp containing a double quote breaks that line on reading back: the stamp comes back cut and the captions after it shift. The stamp should read back whole, with every caption in its place.

Today DownloadDirectly builds the stamp prefix by putting the result of ParseUpdateStamp between quotes and adding a comma, with nothing escaped. ParseUpdateStamp takes its text from the HTTP header, so I can't assume it is free of quote characters. If one slips in, a CSV-style reader ends the field early, and the rest of the stamp spills into the following fields. That moves every caption after it out of position. ReadStoredStamp probably parses that first quoted item, and I still need to check that it treats a doubled quote as a literal quote.

The fix is to quote the field properly: double every quote inside it, which is the usual CSV rule, and drop any embedded NUL bytes, which a C-string consumer would cut at. I'll put this in a small helper in the anonymous namespace that returns the whole prefix, closing quote and comma included. That way the call site stays one line. A test should check that a stamp with a quote comes back identical through ReadStoredStamp, that the captions after it stay in their columns, and that a plain stamp comes out unchanged.